When the writer tool is given a source that is a stream, such as a pipe, a socket or standard input, it checks one name but reads another. It decides that the source is a stream from the resolved path, yet it opens the stream and looks up its descriptor by the name as given. The tool should read exactly the source it checked, and its messages should still quote the name the user typed.

In `main`, `IsStreamInput`, `IsPipeOrSocket` and `GetRealFileId` all work on `realDescription`. The stream branch is different. It calls `ReadStream(description, ...)`, which passes the given name to `plat::ReadStreamInput`, and `plat::NamedDescriptor(description)` also gets the given name. When the two names differ, the tool classifies one object and then opens something else by another name. That can give a wrong read, or a failure against a source that was already judged readable. `ReadFile` already takes both names and reads through `realDescription`, so only the stream read and the descriptor lookup are out of step.

The fix is to pass `realDescription` to `ReadStreamInput` and to `NamedDescriptor`. I'll rename `ReadStream`'s parameter to `realPath` so it says what it holds. The user-facing text still comes from `description`, since the "cannot read" message in `main` prints it. "-" keeps giving a descriptor of -1, because that check still compares `description`. I probably need to check that `NamedDescriptor` handles a resolved path the way the output-collision check expects. A test should give a stream source by a name whose real path differs from the name and confirm that the bytes read, and the descriptor the outputs are compared against, come from that source. Alongside this, the fuzz target now also checks that decoding bytes as a stream gives the same text as the file loader, or fails in the same way, so both read paths agree.